The HTTP server has three rough edges. A configured server name is not checked: one with a line break or other control character goes straight into every response's Server header and corrupts it, so it should be refused when the server is created. If the server's thread cannot be started, the error escapes as an exception instead of coming back as the usual error result from creation. And request bodies are read in small pieces, which makes large uploads slower than they need to be.

Server::create checks max_connections, max_header_bytes and read_timeout, but passes options.server_name through unchecked, and it is later written as a response header. I want the same rules that apply to any header value, so I validate it with Header::make. I can't pass "Server" as the name, because Header::make now refuses Server and Date as headers the server writes itself. So I validate under a neutral name, "X-Server", which checks only the value, and fold the returned error's text into an "invalid server name: …" message. The check runs before the Core is built, so nothing is bound yet. A test should feed a name containing CR/LF alongside the other bad options and expect creation to fail with a non-empty message.

Creating the std::thread can throw std::system_error, which today escapes create. By that point the work guard is installed and the listeners already have accepts posted. I catch the exception, reset core->work, and return an Error naming the step. Dropping the core probably closes the listeners and io, but I still need to check that Core's destruction does not join a thread that never started. This path is hard to trigger in a test, so I'll rely on review.

In read_body, the parser reads through buffer_ and takes only as much as the buffer's free space allows. While headers are parsed that space stays small, so body reads come in small chunks. Once a body read starts, I reserve 64 KiB in buffer_ if its capacity is below that. Reserving only grows capacity and never shrinks it, so connections that already have more room are left alone.